The "E-Belge Getir" button in the invoice detail dialog, and the "Getir" cell in the movements grid, hand a link to the system browser. The link is not built from a server address configured in the settings, and nothing stops it when no such address is set. We want the viewer's address read from the settings. When it is missing, the user should get a clear message and nothing should open. The document should appear inside the invoice dialog, on a tab of its own. Staff also need a BA / BS list covering every customer, next to the customer's own list.

Today `TFrmFaturaDetay::eBelgeGetir` finds the UUID and type and passes `EBelgeAdresi(m_props.MusteriID, uuid, tip)` to `QDesktopServices::openUrl`. `TFinancePages::hareketCiftTiklandi` does the same for the EBELGE column when the cell says "Getir". The address takes only the customer id, UUID and type, so the viewer's host comes from somewhere other than the settings. There is no path for "not configured", and the user is sent out of the program. The staff side has no BA / BS page at all. The customer's `buildBABS` page loads its rows through `loadBABS` when it is shown.

For the e-document I read the viewer's server with `EBelgeSunucusu` from the settings table, where the column is `EBELGE_ADRES` in `tb_ayarlar`. I check it with `GuvenliWebAdresi`. If it fails, I show `EBelgeAdresYok` as an attention message and return. Otherwise the full address is built with the host as its first argument. The dialog gets a `WebPageView` tab named `webEBelge`, captioned "E-Belge", in `pgcFatura`. `eBelgeGetir` opens the URL there and makes that tab current. If either widget is missing, it logs a warning and returns. The movements-grid path goes through a new `EBelgeGoster` that applies the same settings check as the dialog. I prefer the in-dialog page to the browser because the user stays with the invoice, and a test can read back what was opened.

For staff, I move the BA / BS column definitions into a local `addBABSColumns` helper. `buildBABS` and the new `buildPlsBABS` then share them. The staff page has a "Yenile" button that runs `btnPlsBABSClick`. It does not load when it is shown, because listing every customer can be heavy. `install` places it on the `tabPlsBABS` host page.

The test shell in this file builds one host page per tab name, so it needs `tabPlsBABS` added or `setPageContent` has nowhere to put the page. It also needs `web_page.h`, for `WebPageView` and `SetWebViewLibrary`, and `db_query.h`.

In the invoice-dialog test I clear the presenter's entries and call `eBelgeGetir` with no address set. The last message should be `EBelgeAdresYok`, and the view's address should stay empty. Then I set the address in the settings table. I point `SetWebViewLibrary` at a file that does not exist in the fixture directory, so no real browser loads. The view should still record the address it was asked to open. I check that the address starts with the configured host followed by `?musteri=`. I check that it carries the fixture's UUID with `tip=EFATURA`, and that the E-Belge tab is current. A screenshot of that state goes with it.

In the staff test I insert two invoices dated March 2026. One is type '1' for C1 and one is type '2' for C2, with differing KDV and totals. Opened as customer C1, the customer's grid shows one row, for C1. The staff grid stays empty until "Yenile" is clicked, and then holds two rows. The TIP values read BS then BA, because C1 sells and C2 buys. The second row's NETTOPLAM is 10000, the total less the KDV. This pins down the query's ordering and its net calculation without depending on anything else.